When a game ends, with either a Game Over or a Level Clear banner, the panel gives no sign of how to start again. The bezel should show a short hint, in the title strip, that Shift+S or the NEW button starts a new game, so the player is not left stuck.

DrawPanel already writes the mode name on the left of the title strip and the page name on the right, both in kEngraving. Nothing reacts to the game's state, and the Display has no view of it. The autopilot reads the game through a standin::Sight attached to the surface. I will give Display its own sight_ and attach it in Choose, next to the raster. I will also expose a GameEnded() check that is true only on Page::Mode when the last repaint showed gameOver or levelClear. That reuses the same detection the autopilot trusts, so I don't have to parse pixels or track game state in the panel.

In DrawPanel the hint goes centred in the title strip, in kAmber so it stands out from the engraving. It is clipped to panel.title. A long mode name or page label could probably collide with the centred text on a narrow panel, and that still needs a look. A test should check that the hint appears after a Game Over or Level Clear frame, that it does not appear during normal play or on the select page, and that it clears once a new game starts.